When a job finishes with an incomplete source, the warning icon set on its progress cell never appears in the job list. The cell shows only the text "100% (incomplete)", which is easy to miss. The warning icon should be drawn in the cell so users notice that the output is incomplete.

Today TJobListView::drawRow takes each column's cell rectangle, reads the header's alignment, and draws only the elided text from row->text(column). The terminate handler already calls setIcon on colProgress with the standard warning icon, but drawRow never asks for row->icon(column), so nothing shows it. I will paint the icon at the cell's left edge, centred vertically. Its side is the smaller of 16 and the cell height. Then I move the cell's left edge past the icon plus a 2-pixel gap, so the text is elided against the space that remains. If that leaves no width, I skip the text.

Because the icon now carries the warning, the progress text can shorten to "Incomplete". A short label leaves more room and is less likely to be elided. Placing the icon before the text, whatever the column's alignment, keeps it visible in narrow columns. Null icons must leave drawing exactly as it was. A test should check that an incomplete job's progress cell shows the icon next to the text, and that a very narrow cell does not draw text over the icon.